Several things go wrong against a shop's SQL Server. Paged lists fail on SQL Server 2008, which does not understand OFFSET … FETCH. Saving a row whose text was read longer than about 127 characters fails with error 402, because the ODBC driver sends it as NTEXT. A DATETIME holding only the date 04/11/2018 (São Paulo) reads back as an invalid value and would be written back as NULL. A new key beyond 32 bits must fail cleanly instead of leaving an orphan row. Saving also needs a way to take a row so another terminal waits.

Today `limite` appends a tail to a query that already has its ORDER BY: `OFFSET … ROWS FETCH NEXT … ROWS ONLY` on SQL Server, `LIMIT … OFFSET …` elsewhere. SQL Server 2008 has no OFFSET, so this form cannot work there, and a suffix cannot express either alternative. A first page can be a `TOP (n)`, which has to sit right after SELECT. A jump needs ROW_NUMBER over the ordering inside a derived table. So the caller has to hand over the query in parts (columns, origin, condition with its bound values, order, and the expression that identifies a row), and I return a full statement with its values. That means callers of `limite` have to change, probably the window query code, and that still needs a look.

For the numbered page I don't number every selected column in the derived table. A join can repeat a column name, and a derived table refuses duplicates. Instead I number only the key as `zentara_chave`. The outer query keeps rows whose key is IN the slice `zentara_linha > salto AND <= salto + linhas`, ANDed with the original condition, and repeats the ORDER BY. The condition text appears twice, outer and inner, so its values are bound twice, in that order. This relies on the key being unique, or the page could grow. PostgreSQL and SQLite keep LIMIT/OFFSET. A page with salto of zero on SQL Server stays a plain TOP.

The exact comparison in `igualAoLido` appends `COLLATE Latin1_General_BIN2` on SQL Server. When the bound text is long, the ODBC driver binds it as NTEXT, and SQL Server refuses `=` on NTEXT (error 402). A shop's column may itself be TEXT. Casting both sides to NVARCHAR(MAX) and putting the binary collation on the column side fixes both cases while keeping case-sensitive equality. Since the operator's placement now differs per database, a bare collation suffix no longer fits. I build the whole condition per driver, and I let `igualAoLido` take the Driver, defaulting to the configured one, so tests can exercise every dialect.

DATETIME values that hold only a date come back from the server as local midnight. On the day daylight saving began in São Paulo, that midnight does not exist, so Qt treats it as invalid and rebinding it yields NULL. Reading a QDateTime whose time is 00:00 as a QDate avoids that. Dates that carry a real time stay as they are. I also want one place to turn a stored date into a QDate, because SQLite keeps ISO text (I take the first ten characters) and servers give a date or date-time. The readers of row values should go through this. Which call sites need it still needs checking.

`retornaChave` casts SCOPE_IDENTITY to int. A key past 2147483647 makes that cast fail after the INSERT has already happened. Casting to bigint returns the real value, and the caller can then refuse a key that does not fit and roll back. I expect that check lives in the record set's update, which I still have to confirm. Separately, saving needs a statement that takes a row by key without writing it: `WITH (UPDLOCK, ROWLOCK)` on SQL Server, `FOR UPDATE` on PostgreSQL, and a plain select on SQLite, whose write transaction already holds the file.

Tests should pin down several things. An identity at 2147483647 plus one new row fails with an error and leaves one row. Long observations, unchanged and changed only at the end, compare correctly. A date of 04/11/2018 round-trips unchanged and detects a change. A window whose pages end on that day continues in key order and counts the right rows per day.